Lines from servers that identify as one family but list in another form are rejected. For example, a Windows server that answers SYST with UNIX still lists in the DOS form. Every family should fall back to the common listing forms. The OS/2 and AS/400 rules should also check their words more strictly. All of this runs many more word lookups and digit checks per line, so those need to stay cheap and be shared.

Right now `TListingWords::Word` is out of line and goes through `StartOf` and `EndOf` on every call, even though the constructor already stores up to `kMax` spans in one pass. Once every line runs through the family rule and then the common forms, word lookups become hot. So I am moving `Word` into the header. For n below `count_` it reads the stored span directly. For n from `count_` up to `kMax` it returns an empty view. Only at `kMax` and beyond does it call the old body, which I am renaming `FarWord` and making private. I also expose `Count()`.

A test should pin `Word` to the old results at three points: a word that exists, an index past the last word but below `kMax`, and an index at or beyond `kMax`. The middle case depends on `StartOf` returning npos there, which probably holds but still needs a look.

`AllDigits` currently sits in an anonymous namespace in the OS/2 rules file. It now serves `Os2`'s size check, and probably the new common-form rules too, so I am moving it here next to `SmallNumber`. I keep its behaviour of returning false for empty text, and it still needs a test for that.